The test suite spends time checking the same behaviour in more than one place. In the main window tests, the hardware session checks the status-bar wording after a counter reset, and the demo session checks that an unplug removes one row. Both are probably covered again by other cases in the same suite. The termination check also keeps a printer busy for a full second. I want each behaviour checked in one place and the waits shortened, so the suite runs faster and stays easier to maintain without losing any coverage.

Today the hardware session triggers `resetCounterAction('A')`, confirms the dialog, and then waits for the status bar to read "Counter A of … was reset to zero." Only after that does it check with a plain `QCOMPARE` that `device->counters().a` is zero. The demo session keeps a `bus` pointer so that it can detach the first virtual device. It then checks that the row count drops to one, that the remaining serial number is the one expected, and that `controller.selectedRow()` is 0. Its termination check queues a one-second `QThread::sleep` on the printer's command queue so that the printer stays busy while the list is emptied.

The status-bar wording after a reset is what the comment here calls the busy case's. The unplug is what it calls the selection case's. I still need to look at those two tests to confirm they really assert the same message and the same row removal before I drop the checks here. If they do, each session keeps only what it alone covers. The reset session still shows that the confirmation dialog reads "Counter A now reads 12." and that pressing Reset clears the counter. The demo session still covers refusal of an unsupported model, identity loading, the "Quit" button in the update warning, and termination.

There is one subtle point with the reset. The status-bar `QTRY_COMPARE` was also what made the test wait for the reset to finish on the device. Without it, an immediate `QCOMPARE` on the counter would race the command queue. So that comparison has to become `QTRY_COMPARE`, which keeps the test correct and lets it move on as soon as the counter reaches zero. In the demo session, once the detach is gone, nothing reads `bus`. I can drop the captured variable and have the `AppHarness` factory return `pm::DemoMode::makeRegistry(spec, &outcome)` directly.

For termination, the long command only has to outlast the moment the list empties, so the check can tell "at once" apart from "after the command finishes". I intend to use `QThread::msleep(400)`. I need to look at the elapsed-time bound further down and make sure it stays well under 400 ms. Otherwise the shorter sleep would no longer tell the two outcomes apart. The comment above the demo test should also stop claiming that it covers an unplug and point to the selection case instead. The reset comment should say where its wording is checked.

The same trimming is happening in the log and install tests, where separate small tests are being folded into fewer ones. What these tests should still pin down is this: the counter reaches zero after confirmation, the demo session's rows appear and the warning's Quit ends the application, and termination empties the list before a busy printer's command would have finished.